The animated replay of a shot has two problems. First, it plays from the moment of release, so most of its running time passes before the delivered stone reaches the part of the sheet the page draws, and the viewer watches an unchanged picture. The speed-up is also worked out over that whole time, so the part the viewer can see is squeezed. Second, a stone that gets knocked out of play never appears during the animation. It should be seen moving until it leaves the sheet. The final position must stay exactly as it is now.

Today `animate` takes the thrown stone's `times` and `paths`, sets `speedUp` from the whole `duration`, and runs `t` from zero. Every path is sampled from the start of the delivery. The sheet only shows the area from the far hog line on, so the frames before any stone comes into view leave each group where it already is, and the viewer is watching nothing happen. Because `speedUp` is scaled by the full duration against `kMaxAnimationMs`, the visible part is also played faster than it has to be.

The serialiser is also changing. For each moved stone it drops the points recorded before the stone crosses into view, keeping the last of them, and it moves `from` forward by the same count. After that, `stone.times[p.from]` for each path is the earliest moment that stone matters to the picture. So I take `begin` as the minimum of that over all paths, start `t` at `begin`, and scale `speedUp` by `duration - begin`. I could have searched the points on the client for the first `inPlay` sample, but the data now carries this directly. The `at` helper already clamps indices below `from` to the first point, so trimmed paths need no other handling in the frame loop.

The second gap is stones that finish out of play. `drawStones` only builds groups for stones in the resulting position, each with `data-stone`. A stone knocked off the sheet has no group, so `if (!g) continue` skips it and it is never seen moving. I don't want to draw such stones in `drawStones`, because they are not part of the position and would show on a static view. Instead, `animate` creates a temporary group for each path whose stone has no group. It gets class `ghost`, starts hidden, and has no `data-stone`. Each frame sets its visibility from whether both sampled points are in play, so it appears once it enters the sheet and disappears when it leaves. Real groups keep their current behaviour: they simply don't move while out of play. The ghost needs the same circle and number as a real stone, so I pull the label construction into a shared `numberLabel(i)` and reuse it in `drawStones`. Its colour comes from `colourOf(end, path.stone)`, as in `drawStones`.

`finishAnimation` has to clean up after this. It removes every `g.ghost` under `#stones`. Its reset to `data-x` and `data-y` is narrowed to `g[data-stone]`, since ghosts have no such attributes and would otherwise get a broken transform. Cancelling the frame and setting `data-animating` to false stay as they are.

A few edge cases. If a path's points were all before view, the serialiser keeps the last one, so `from` still indexes a real time and `begin` is defined. The early return for empty `times` or `paths` stays, so `Math.min` over an empty list cannot happen. Ghosts start hidden, so there is no flash at the origin before the first frame. If an animation is cut short, `finishAnimation` still removes them. Whether redrawing the position also clears stray ghosts probably depends on how `drawStones` empties the group, which needs a look.

A test should check that the first frame uses `t` equal to `begin`, not zero. It should check that a stone knocked out of play gets a ghost that becomes visible while on the sheet and is hidden after it leaves. Once the animation finishes, no `.ghost` should remain, every `data-stone` group should sit at its `data-x`/`data-y`, and `data-animating` should be false.